Every time an image is recompressed, for example while a user adjusts quality, the quantised coefficient blocks are allocated afresh by the JPEG library and then thrown away. Repeated runs on the same source should reuse that memory instead, avoiding large reallocations on every pass.

Right now TCoefficientWriter asks the library for one virtual block array per component through request_virt_barray in JPOOL_IMAGE. Each array is padded to whole MCUs. The library owns that memory and frees it at the end of every compression. Since the stage cache already keeps the DCT planes between runs, the coefficient buffer is the big allocation that still repeats. I want to let the caller pass in an optional store, defaulted to nullptr, so existing callers keep working. When a store is given, the writer sizes it to the padded block total and grows it only when it is too small. It then exposes the rows to the library by redirecting access_virt_barray to our own memory. That is less intrusive than replacing the library's memory manager as a whole.

The header needs the store type included, and the constructor signature gains the parameter. QuantizeAndCode threads the store through. The cache lends the store to one run at a time, so concurrent runs don't share it. It keeps the store only while planes are held, and Clear drops it. A test should pin this down. Taking the store twice returns nothing. The capacity covers the image's blocks. Nothing is kept once the planes are released.